Several source files still put short function bodies, case labels and loop bodies on the same line as their header. This is inconsistent with the rest of the codebase, and it makes diffs and stepping through code in a debugger harder. Reformat them to the project's multi-line style, with behaviour left unchanged.

In this file, BuiltInPanel, LogoStrip, ButtonSprites and AboutPicture are one-line wrappers, each with the return call to resourcePicture on the same line as the signature. The sibling files have the same habit: single-line switch cases such as in exists and editorPageOf, a one-line for loop in AllHotSpots, and case labels in leftClick and rightClick with the statement and break packed onto the label line. The aim is to put every body on its own line so the whole tree follows one style. The change is purely about layout, so no signature, return type or resource name changes.

I am doing this as a style pass across the affected files, probably by running the project's formatter, not by editing one function at a time. That way the result stays consistent and repeatable. The risk is small, but I should check that the reference returns in LogoStrip and the other accessors stay the same and that no fallthrough case in the switches loses its grouping. The existing tests should pass unchanged, and no new test is needed.